Reply JSON keys in the sandbox handlers are typed as inline string literals in each endpoint, so the same key ("point", "title", "url", and others) is repeated across files. A typo in one would quietly break a client. Each reply key should have a single shared definition.

Right now the iOS version endpoint builds its reply from three literal keys: versionName, content and url. The same approach appears in the points, slot, password, order, announcement and web-game handlers. The key "url" is also used by the banner list, and "point" is used in several places, but nothing ties those spellings together. A misspelled key would still compile and produce a reply the client can't read. I'm adding a shared header of protocol reply-field names next to the existing ErrorCodes and ProtocolDefaults headers. Handlers will include it and refer to ReplyField constants, and order replies will use their own OrderField group.

The key strings have to stay byte-for-byte identical, including odd ones like "create_at" next to "created_at". Clients parse these exact names. A test should pin the JSON output of each endpoint, for example that the version reply still carries versionName, content and url with the service's values.